Today a trace's maintenance thread saves modified blocks only when its records have changed. Sample data that appenders release modified therefore piles up in memory until an eviction or Close has to compress and write it. Whoever triggers that eviction, or the caller of Close, then stalls. Once enough modified data has been released, a save pass should start on its own between maintenance cycles, while the appenders keep running. It should run once per backlog, not again for every block released after that point.

Right now ReleaseBlock adds a modified block's length to m_unlockedModifiedBytes under m_l3 and nothing else happens with it. On the trace side, the maintenance thread wakes only when records change or a stop is requested, and it calls SaveUnlockedModifiedBlocks only when SaveChangedRecords reports work. A stream of samples with no record changes never calls for a pass. Those bytes wait for the eviction path or for Close.

I'll keep a separate counter, m_releasedSinceSave, that grows with the modified length of each released block. When it reaches SaveBacklogBytes and a callback is set, I reset it and copy the callback out while still holding m_l3. I invoke the callback only after the lock is dropped, because the trace's handler takes stopMutex and notifies a condition variable, and that must not happen under the block lock. The reset matters. Blocks that a pass cannot write yet, for example ones still held, would otherwise push the counter over the threshold on every later release and call for pass after pass. SaveUnlockedModifiedBlocks also zeroes the counter when it starts, so whatever is released during a pass counts toward the next one. I don't reuse m_unlockedModifiedBytes because it goes down as blocks are saved and would not reflect new work. The callback is set under m_l3 via SetSaveBacklogCallback. The trace sets saveWanted, wakes its waiter, and saves only if the file is not read-only.

The test should use a small threshold and check several things. The callback fires exactly when the accumulated bytes reach the threshold. The count restarts after a call, and again when a pass begins. A saved block released unchanged adds nothing. The threshold is restored afterward.